The XML element wrapper still takes and returns the old wide string class for names, values, attributes and string arrays. Every caller has to convert to and from it, even though the code around it is moving to plain UTF-8 std::string. Callers should be able to pass and receive UTF-8 std::string directly, and string arrays as std::vector<std::string>. Text must still round-trip through escaping unchanged. Input bytes that are not valid UTF-8 should come back as U+FFFD rather than as raw bytes, so that what callers get is always valid UTF-8.

Right now the XML tests compare strings through the wide class. They write things like EXPECT_TRUE(e.GetAttributeString(...) == MkString("dflt")). String arrays are built with MkStringArray::AddGrow and checked with GetSize and an index loop. The round-trip text is a wide literal, L"Gr\u00fc\u00dfe \u4e2d <&>\n". The wrapper's signatures force all of this. When such a check fails, EXPECT_TRUE only reports false and never prints the two strings, which makes failures hard to read.

The need comes from the wider move to std::string. The other test files already show that shift: chart titles become const char*, and editor warnings, refusals and relationship ids become std::string. The shared helper header turns narrow and wide into plain pass-throughs over std::string. Once GetAttributeString, GetValue, GetName and GetChildStringArray speak std::string and std::vector<std::string>, these tests should use them that way. EXPECT_EQ against string literals then prints both sides on a mismatch. A whole array can be compared with a single EXPECT_EQ(back, names) instead of a size assert plus a loop. AddChildStringArray("Empty", {}) reads naturally with a vector.

I could drop narrow and wide from every test file in the same step. I prefer to leave them as identity helpers in the header for now. That keeps the edits to the chart and package tests mechanical, limited to type names, literal prefixes and IsEmpty calls, and lets those helpers go in a later cleanup.

The encoding question is the real edge case. With wide strings, conversion at the boundary decided what happened to bytes that are not UTF-8. With std::string the bytes could leak straight through. The outcome I want is that reading replaces each invalid sequence with U+FFFD, so callers always receive valid UTF-8. The test needs to pin down two shapes. The first is a stray 0xFF after valid ASCII in an attribute, so "a\xff" must read back as "a\xef\xbf\xbd". The second is a lone 0xC3 lead byte with nothing following it as element text, which must read back as exactly one "\xef\xbf\xbd". Both go through ParseText on the same document object, which also exercises re-parsing into a document that already holds content.

The round-trip text becomes a narrow literal with \u escapes. That is only UTF-8 if the compiler's execution charset is UTF-8, which I expect the project already assumes, but it is worth a look. The array test also keeps its existing behaviours under the new types: a "stale" entry must be cleared on read, and item names are ignored, so x, Value7 and y all count. The limit of 2 truncates the result, and a missing container returns false and leaves the vector empty. Null-handle checks switch from IsEmpty to empty().

Beyond this file, the zip, hostile-input, chart and package tests need the same type and comparison updates. Whatever library code builds on the wrapper also has to follow. I still need to check which callers keep converting through the old class, so that nothing narrows or widens twice.